Checking whether a run of XML text is entirely plain bytes, so the parser can skip over it, currently scans eight bytes at a time. Runs are often tens of kilobytes, which makes this check a noticeable cost. On machines that support wider comparisons, such as every x86-64, the check should run faster. It must still give exactly the same answer for every byte value, and nothing should change on other platforms.

Today is_plain_text scans in word-sized steps of kWordBytes. For each word it ORs detail::non_plain_bytes(load(p)) into a refused mask and then handles the remaining bytes. The word trick costs a fair amount of arithmetic for every eight bytes. Under __SSE2__ I can check sixteen bytes per iteration with byte compares instead, and leave everything after that block loop, the word loop and the byte tail, as it is. A byte is plain when it is tab or newline, or when it is in 0x20..0x7F and is not 0x7F, '<', '&' or ']'. _mm_cmpgt_epi8 against 0x1F is a signed compare, so bytes from 0x80 upward count as negative and drop out. That happens to match the printable range, and I will note it in a comment. I AND each block's allowed mask into an accumulator and test the movemask once after the loop, rather than branching on every block. For text shorter than sixteen bytes, the accumulator starts at all ones and passes untouched.

I have to match the byte rule exactly, or the word path and the SIMD path will disagree. The existing test places every byte value after every other one, but only across nine bytes, so it never reaches the sixteen-byte block. I will lengthen the string to 25 bytes so that each position in the block, in the word after it, and in the final tail byte is exercised. It stays sensitive to any borrow between neighbouring bytes.